Imports and mass changes write or read row after row with the same statement, but the only way to reach the database today is to build a fresh SQL text for every row and pass it to DBExecSQL or DBGetData. That repeats translation and preparation per row and forces every value to be quoted into text by hand. The library can now prepare a statement once and bind values per run, and the program needs a simple way to use it. Failures must still come back and be logged as DBExecSQL's and DBGetData's do, including the values that were bound.

DBGetData normalizes the SQL, then runs VASQ_GetData with Trampolin as the row callback. Around that call it saves g_callback and g_excepcion, points g_callback at the caller's FilaCallback, and clears the exception. Afterwards it restores both. An exception the callback raised is logged under "[ vasqdb::VASQ_GetData ] " and returned as text, and a nonzero code is logged with ErrorLibreria and the SQL after "  DETALLE SQL: ". DBExecSQL takes a text as well. Any bulk run therefore pays for translation and preparation on every row, and each caller has to quote values into the text itself.

The library now offers VASQ_Prepare, VASQ_BindText and VASQ_BindInteger, VASQ_Step, VASQ_StepQuery and VASQ_Finalize. I want a small class that owns one statement handle. Its constructor prepares, its destructor finalizes a nonzero handle, and copying is deleted so a handle is never finalized twice. Binding is chained and numbered in order, starting again at 1 after each run. Ejecuta mirrors DBExecSQL and Consulta mirrors DBGetData. Each run resets Inactividad, since a run counts as user activity just as the text calls do.

The query path needs the same trampoline bookkeeping that DBGetData already has. Copying it would leave two places that must restore g_callback and g_excepcion in exactly the same way. I will pull it into one internal helper, ConTrampolin. It takes the label, the callback, the call that receives the GetDataCallback, and a function that turns a library code into the result. DBGetData passes a function that logs with its SQL text, as today. The statement passes one that only records the code, so its own logging can add the bound values. DBGetData keeps its outer try, and its labels become one local etiqueta.

Failures need care. Binding happens in a chain with no return value, so Anota keeps the text of the first failure and ignores later ones. The run then reports that failure instead of stepping. Termina logs the error with the statement and its values after "  Detalle SQL: ", resets the value counter, and clears the value log. It clears the failure only when preparation succeeded, so a statement that never prepared fails at every run, as the header promises. Ejecuta sets filas to 0 before the step and again when the step fails. Consulta returns the callback's exception text directly, the way DBGetData does. Otherwise it reports the step's code through Termina.

Binding text has one edge case. The library keeps an empty text as an empty text, but NormalizaSQL turns '' into NULL for the text path. To keep the two paths equal, Texto binds an empty string as null. Nulo binds null explicitly, and Entero binds the integer. The values are kept as text only for the log: quoted for text, NULL for nulls, and the integer formatted with snprintf into a small buffer. That needs <cstdio>. The log buffer is cleared rather than reallocated, so it keeps its room across many runs. The string_view overload of Texto simply copies into a std::string so the null-termination is guaranteed.

Tests should cover these points. Values bind again from index 1 after a run. An empty text is stored as NULL. filas is 0 when a step fails. A failed bind surfaces at the next run, and the run after that succeeds. A statement whose SQL cannot be prepared fails on every run. Consulta calls the callback once per row, and an exception thrown in the callback comes back as its text. A nested DBGetData inside a callback restores the outer callback correctly. Finally, DBGetData itself should behave exactly as before for success, library errors and callback exceptions.